The harmonic pre-compliance test speaks only English, although the rest of the program can already be translated. Its settings errors, its notes, the reason a class's limits do not apply, the result table's headings and cells, the summary lines and the verdict are all built as finished English sentences, so a translator has nothing to work with. These should appear in the user's language in the window, on the report page and in the run messages. The CSV file's words and the exit codes must stay exactly as they are in every language, so scripts that read them keep working.

Today this header declares the test's texts as plain English constants with %1 and %2 placeholders, and FillText substitutes the arguments into them at once. SettingsReading::error, HarmonicTestResult::error and notApplicable are std::string. HarmonicTestHeadings returns an array of std::string, and HarmonicTestCells, HarmonicTestSummary and HarmonicTestNotes return finished strings. By the time a view receives any of these, it is already an English sentence with the numbers baked in. It can no longer be looked up in a catalog, because the source text has been lost.

The cause is that the sentence is filled in the model and not in the view. The program already has a mechanism for this in platform/ui_text.h: UiText keeps the untranslated source together with its arguments. The other texts already mark their sources with QT_TRANSLATE_NOOP under the "lxv" context, as kCountedText does. So I will mark every sentence here the same way and carry UiText in place of std::string in the reading, the result and the table, summary and note functions. The headings become const char* sources that the views translate themselves. I could translate at fill time by calling Translated in the model, but that fixes the language at the moment of measurement. The views now refresh their texts through ShownTexts, so a result should follow a language change. It also keeps the model free of Qt.

The files are a separate concern. TestVerdictText and OrderVerdictText must keep giving "PASS", "FAIL", "NOT APPLICABLE", "pass", "fail" and the rest for the CSV, and the exit codes stay as they are. For the screen, I will add a separate translatable verdict word. It also covers the case with no verdict as "NO VERDICT", which the file words have no entry for.

Some arguments are themselves translatable. The field names in kNotANumberText ("Rated power", "Observation time", "Nominal voltage", "Nominal frequency") need to be translated before they are substituted, so ReadNumber takes a const char* name and passes it with argText. The typed text and the numbers are passed with arg, because they are values and must not be translated. Class names, block counts and formatted watts are also values. The old FillText replaced placeholders from the last argument down so that "%1" never ate the start of "%10". It will now delegate to FillPlaceholders, so I need to check that FillPlaceholders keeps that guarantee for any caller that still uses FillText. kUnknownClassText leaves this header, and its users still need a look to make sure the text lives wherever the class is parsed.

Several other places change with this. In the implementation, ReadNumber and ReadHarmonicTestSettings change. HarmonicVerdictLine returns a UiText built from whole sentences. A single failing order takes its own "order %5 fails" sentence and several take "orders %5 fail", because the plural cannot be glued on in English any more. The controller's Start refusal becomes a UiText. The window's fields and buttons take source captions through ShownTexts so they refresh, and the catalog has to gain the new sources.

A test should pin down the following. The CSV verdict words and the exit codes 0, 3, 4 and 1 are unchanged. Each settings error, translated into English, reads exactly as it did before, including the field name and the quoted typed text. The notes keep their order with the pre-compliance note last. The verdict line uses the singular sentence for exactly one failing order and the plural for more. The verdict word without a verdict is "NO VERDICT". FillText still fills "%10" correctly when there are ten or more arguments.